The command-line burner burns any package it is given. A station owner who sets TRUSTED_KEYS=DIR in [SECURITY] of tarvikdebug.ini wants that station to burn only packages whose PACKAGE.sig comes from a public key in DIR. Unsigned packages, changed packages, packages signed by an unknown key, and runs without --package should be refused with exit status 2. Each board's result should record which key signed the package it received.

Today main reads the package given by --package, computes its MD5, and exits with kExitUsage if it cannot read it. It then sets up logging, reads the station id, and builds Boards with the options and that MD5. No setting decides whether a package may be burned. I will add the check right after the package is read, before logging and board setup, so a refused package stops the run early. It will reuse kExitUsage, the same code as bad settings.

The rule applies when GetStationSettings().m_strTrustedKeys is non-empty and the run is not in factory mode. In that case an empty options.package is refused, because there is nothing to verify. Otherwise VerifyPackage checks the package against the key directory, converted with Zemora::path::to_native. If the verdict is not valid, RefusalText reports the reason. A valid verdict's keyId goes to Boards through a new SetPackageKeyId, and Boards::Base copies it into each BoardResult next to packageMd5. The comment will say the preparation checks the unpacked bytes again, but I still need to confirm that code does so. The usage text must describe the new exit-2 cause and the setting.

Tests should cover six cases. With TRUSTED_KEYS set, a missing --package, an unsigned package, a changed package, and a package signed by an unknown key each exit 2. A correctly signed package burns and its results carry the key id. With the setting empty, behaviour stays as before and the key id is empty.